After the main window is closed, a Print hotkey or a dropped file that arrives in the same batch of events as the close can still start a capture. This brings the window back, cancels the quit, and starts an upload job that the exit then has to stop. Once the window is closed, it should take no new work.

Today, after FormClose runs, only drops are turned off through setAcceptDrops(false). The header's WMDropFiles still passes paths straight to drop_. Beyond the hotkey id, WMHotKey checks only state_.CaptureReady and whether a modal widget is active, and a job that finishes after the close re-arms that gate on its way out. So a late Print, Ctrl+End or drop grabs the screen and calls BringToFront, which keeps the program alive. Clearing CaptureReady on its own is not enough because of that re-arm. I'll keep a closed_ flag that FormClose sets and showEvent resets on a non-spontaneous show. WMDropFiles, WMHotKey and BringToFront will check it, and FormClose also discards pending hotkeys. A capture that fails after the close should end quietly instead of calling FormShow again. The status and progress repaints should also skip painting once closed, since the surface may be gone.

The test closes the window while an upload is held, releases the upload, and lets the job finish. It then presses Print, sends Ctrl+End and drops a file. It expects that WMDropFiles does not throw, that there is no extra grab, no bring-to-front and no new request, that the window stays hidden, and that there are no messages.